While a record streams, settle() waits for every staged block to be flushed to disk before marking it present. That keeps a crash from leaving a bitmap bit set over bytes that never reached the disk, but it holds the network path up on each flush. Blocks should instead be readable as soon as their bytes are in memory, while the on-disk bitmap still never counts a block whose bytes are not durable, even after a power loss. Separately, snapshots of a whole library copy every record's metadata and provider-data strings, which costs time and memory.

Today stage() puts bytes into the shared mapping and leaves their blocks unmarked. settle() then flushes the staged range, waits for it, and only afterwards sets the bits in the mapped bitmap. That makes the bitmap file and what readers see the same thing. The order is correct for durability: a bit set on disk means the bytes are on disk. But every settle pays for a synchronous flush, and the stream stalls behind it. Reads, the fetch scheduler and firstMissingFrom all look at that same mapped bitmap, so I can't mark the blocks earlier without also weakening the on-disk promise.

My fix is to split the two views. I'll keep m_present, an in-memory copy of the bits, and have readers and scheduling use it through presentBits(). The ".part" bitmap file falls behind on purpose. On settle, the staged blocks get their bits set in m_present right away. Their write-back starts through a new non-blocking startFlush on the mapped file, and I queue them in m_written with the time the write-back began. About kCommitDelay (one second) later, commitWritten flushes their bytes, which should mostly be finished by then and so rarely waits. Only after that flush returns does it set their bits in the mapped bitmap. I considered keeping the synchronous flush and simply batching larger ranges. That still stalls, and it only moves the wait around. A background thread is the other option, but it would add locking around the mapping. A delay driven by later settles fits the update-driven design I already have.

The edge cases concern when everything must be committed. When the file is complete, every pending block gets committed. flushBitmap() now calls commitWritten(true) before it flushes the bitmap, because an index row saved afterward counts blocks and must not count ones that are not committed. Close goes through flushBitmap(), and then calls loadPresentBits() so the in-memory view matches the file again once it's closed. mapFiles() also reloads after the first open. Any rewrite of the bitmap as a whole, such as a reset from a changed size or etag, probably needs to call loadPresentBits() too, which also drops queued commits that now refer to stale content. If a commit's flush fails, settle returns false and those on-disk bits stay clear. That means the blocks get fetched again after a restart, which is acceptable. bitCount, isComplete and presentBytes have to read m_present rather than the mapping. init() clears both new members.

On the unrelated cost: metadata and provider data become shared_ptr<const std::string>, null when empty. Since a text is never mutated, only replaced, a snapshot can hold the pointer and read it on another thread. The getters keep returning std::string so callers don't change. shareText and holds let the setters skip rowChanged() when the value is equal. The desktop file snapshot class stores the same shared pointers.

The mapped-file interface gets startFlush, and every implementation needs one: a platform async write-back, or a no-op that returns true where none exists.

For tests, the kill -9 stream test should separate two signals in its child. "received" means a reader sees a block. "stored" means the bitmap file on disk counts one. After the kill, the next run must find only blocks that the on-disk bitmap counts, each one whole, and must fetch only the rest. A unit test should check that blocks become readable right after settle, before their on-disk bit is set, and that flushBitmap commits them.